The load benchmark can only measure the simulator over plain TCP, but in real deployments it usually connects to the broker over TLS. That leaves the cost of encryption unmeasured: CPU per metric, throughput and delivered ratio all change with TLS, and nothing shows by how much. I want a benchmark run that has the simulator talk TLS to the spawned broker, with everything else unchanged, and a result that says it was a TLS run in both the JSON and the human output. It should also be possible to pass a source address through to the simulator.

Right now the harness picks a free port, writes a mosquitto.conf with a single plain listener on 127.0.0.1, starts the broker, and launches redodod with --host, --port and --report-interval plus the schema as one fixed argument list. The counter and the baseline publisher connect to the same port. The simulator has no way to use TLS here, so encrypted connections are never measured.

I want TLS to affect only the simulator's traffic. If the counter also subscribed over TLS, its own decryption would eat into the broker's CPU and blur the sim-to-broker ratio. So the broker gets two listeners: the existing plain one, which the counter keeps using, and a TLS one on a second free port that only the simulator uses. I'll put that choice in a comment, because anyone reading the config later could reasonably expect a single listener.

For certificates I'll use the test PKI helper in support/test_pki.hpp and not generate keys in this file. It already produces a CA, a server cert and key, and a mosquitto listener snippet. I keep it in a std::optional and create it only when --tls is set, so plain runs don't pay for key generation or leave extra files behind. The listener call gets false as its last argument. I believe that means client certificates are not required, but I still need to check the helper's signature. I write the snippet after the plain listener block in the same conf stream, so the plain configuration stays exactly as it is. The TLS port also comes from free_port(). That call happens right after the plain port is chosen, so it could in theory return the same number. It probably won't, but it's worth remembering if the broker ever fails to start.

The simulator command becomes a vector built step by step. With TLS it adds --tls, the TLS port, and --cafile pointing at the CA. Without TLS it adds the plain port. --source-address is passed only when it is non-empty, and the schema is pushed last because it is a positional argument. I need to check that redodod really accepts --tls, --cafile and --source-address under those names. The baseline publisher path stays as it is. With --baseline --tls the broker still gets a TLS listener, but the publisher keeps using the plain port. That combination doesn't mean much, and I won't try to make libmosquitto use TLS in this change. I leave it as a known gap and don't claim the baseline measures TLS.

For reporting, the JSON line gets a "tls" boolean next to "baseline", so downstream comparisons can tell TLS runs apart. The human header prints " over TLS" after the mode name. The printf format and its argument order must stay in step. One more %s and one more argument in matching positions keeps them aligned.

To check the change, a short run with --tls should reach full births, deliver close to 1.0 of the offered payloads, and print "tls": true. A run without the flag should produce exactly the output it produces today, apart from the new "tls": false field. Passing --source-address 127.0.0.1 should still connect, which shows the argument reaches the simulator.